Reading a snapshot writes into the live run while it is still being checked. If a snapshot is refused partway, the run is left half-overwritten: library entries, the population and outstanding worker jobs are already in place. Today the fuzz harness cleans this up by hand after every refusal. What is wanted is that a refused snapshot leaves the run exactly as it was, and that an accepted one takes effect in a single step only after it has been fully checked. The fuzz target should then assert that a refusal changed nothing, instead of hiding the problem with cleanup.

Right now the fuzz entry point calls readSnapshot with the inputs and a bool `ended`. That call fills the run's globals directly: `gen`, `collected`, the library and `workerSlots.outstanding`. Because of this, every early return calls releaseRun to hand those records back to the pool. That includes the refusal path and the "finished run this one continues" path, which compares `gen` against `S[kMaxGenerations]`. The cleanup only exists because reading and applying are the same step. It also means the harness cannot tell whether a refused snapshot disturbed the run.

I'm moving to a read that fills a SavedSearch, which carries `ended` and the counters, followed by a separate restoreSnapshot that takes the saved state by move. That makes the refusal path checkable. After a refused read, `collected` must still be null, libraryEntries() empty and workerSlots.outstanding empty; otherwise the harness fails with "a snapshot refused changed the run". This assumes a fresh fuzz iteration starts from an empty run, which the existing releaseRun calls after a taken snapshot keep true. The continuation check now reads `saved.counters.gen` before anything is restored, so that early return needs no cleanup either. After restore, the encode step still uses `gen` and calls releaseRun, and the second read goes into its own SavedSearch that is never restored. Because of that, the trailing releaseRun can go, as long as a SavedSearch frees its own records when destroyed. I should check that it does. The comment on releaseRun should now say that a restored snapshot is what puts records into the run.

I keep validating everything in the read step rather than trying to roll back after a failed in-place read. A rollback would have to undo library slot insertions, which is fragile. Repeat detection also has to move off live library insertion. The snapshot code now finds the first repeated entry by sorting on libraryHash and comparing the change mask and coefficients. This should keep the same cause text, "library entry N repeats an earlier one", for the earliest repeat.

The caller that resumes a run and the unit tests move to the same read-then-restore pair, and the workerslots include drops out here. Tests should pin down three things: a round trip restores the whole state, a refused read leaves the live state untouched when compared against a captured copy of it, and the repeat cause still names the right index.